The web request queue tests repeat the same boilerplate over and over. Draining every completed request is an inline loop in several tests. Sending an alarms request whose read is held, then waiting until that read has begun, is spelled out in full each time. There is also a private "wait until a condition holds" loop that duplicates the shared test polling helper other test files already use. The tests should say what they check without this noise. Their behaviour and safety limits should stay the same, so that later tests on held reads are short to write.

Right now `Collect(n)` waits on the target for n results, drains `m_pQueue->TakeCompleted()` into a vector and checks the size. Two tests need that drain without the wait: the stop test and the stop-while-reading test. Each copies the three-line loop by hand. I'll move the drain into its own fixture member, `TakeAllCompleted`, which takes every completed request in order and does not wait. `Collect` then becomes a wait, a call to it, and the size check. The size check stays in `Collect` only, because the stop tests assert their own counts (3 and 2) with ASSERT_EQ.

The held-read tests each build a `SHeldRead`, send `/alarmsdoc` through `SendWebRequestPath` with a 60000 timeout and a parser built by `HeldAlarmsParse`, then assert that `m_begun.Wait(60000)` signals. I'll fold all of that into one free function, `SendHeldAlarms(queue, nUserData, bBegun = true)`, which returns the hold or null. Null covers both failures: the send was refused, or the read never began. The callers then need just one ASSERT_NE. I also considered keeping separate ASSERTs so a failure says which step broke. But the message only matters when something is already badly wrong, and the comment on the helper names both causes. `HeldAlarmsParse` has no other use, so it goes away.

One edge case needs care. In `ADocumentGivenUpWhileItWaitsToBeReadIsNeverRead`, the second alarms request must not be waited on. Its read must not begin, because the first read is held, and the test later checks that `pSecond->m_begun` is unset. Waiting there would block for 60 s and then return null. So the flag has to exist, and that caller passes false. With false, the helper returns the hold as soon as the send succeeds.

The local `Eventually` template polls every 1 ms up to 5 s. The other test file has its own `WaitUntil` doing the same with a 30 s limit. The test threads helper also polls by hand inside `Test_NoThreadNamed`. I'll use the shared `Test_WaitUntil` instead. In the other file, its two calls keep their 30 s bound by passing 30000 explicitly. `Test_NoThreadNamed` passes its own `nBoundMs`, which means `Test_WaitUntil` takes a bound in milliseconds. In this file I'll call it without a bound, since the active-count wait is a safety limit and not a timing claim. I still need to check what the default bound is, and that the header declaring `Test_WaitUntil` is reachable here. If the default turns out shorter than 5 s, I'll pass 5000 to keep the old limit. The `<chrono>` and `<thread>` includes that are no longer needed can go where nothing else uses them.

Beside the tests, `CWebRequestQueue::DropRequest` has the same kind of duplication. It runs two near-identical filter loops over `m_pending` and `m_reading`, and two near-identical log-and-release loops. A small lambda that takes matching requests out of a list covers both filters. The reading list also decremented `m_nActive` once per match, and a single subtraction of the taken count does the same. A single loop over both vectors logs "unsent" or "unread" by which list it is in, and keeps the messages as they were. The active and reading branches in between stay as they are.

This is refactoring only, so no new test is needed. The existing tests are the check. Their assertions keep the same meaning: ordering of answers, given-up documents not read to the end, both threads joined with nothing detached, and no read begun for the dropped second document. They should pass unchanged, and they should take no longer than before.